The construction-condition controls are looked up by object names such as "CheckBox%1", "RadioButton%1", "DBEdit_R…" and "Label_R…". Each place rebuilds these names with its own arithmetic and string pasting: the code that builds the condition area, the condition panels, and the input-behaviour lists. These copies can drift apart without anyone noticing. For example, the builder numbers check boxes with a literal 7, while the panels use kMaxChoices. If the copies stop agreeing, a lookup returns the wrong control or none at all. Each condition control's name should be defined in one place that everyone shares.

Today ConditionPanels keeps two private helpers in its anonymous namespace, checkBoxName and radioButtonName. They compute "CheckBox" numbered as kMaxChoices*(item-1)+k and "RadioButton" numbered as 2*item-1+choice. Other parts of the file bypass them. watchControls loops over flat counts from 1 to kItemCount*kMaxChoices and from 1 to 2*kItemCount and formats the names directly. ChkTypR pastes together "DBEdit_R" plus the item plus '1' or '2', and "Label_R" plus the item plus '1'. Meanwhile the builder in EntryParts sets the same object names with its own expressions, including a hard-coded 7 for the check-box stride. InputBehaviours lists "DBEdit_N", the range boxes and the text memos as literal or numbered strings. That makes three independent spellings of one naming scheme.

The cleanest fix is a set of name functions in EntryParts, next to conditionArea, since that is where the controls are created. Those functions are conditionCheckBox, conditionRadioButton, conditionNumberBox, conditionRangeBox, conditionRangeCaption and conditionTextMemo. The builder then uses them to set object names, and every reader uses them to look names up. I considered keeping the helpers local to ConditionPanels and exporting them from there. That would make EntryParts and InputBehaviours depend on the panel logic, which is backwards: the creator of the widgets should own their names. EntryParts needs entry/Conditions for kMaxChoices, which replaces the literal 7.

In ConditionPanels I delete the two local helpers and switch every call site to the parts:: versions. That covers hideAll, showItem and PutDataConst, and ChkTypR for both range bounds and the caption. I also restructure watchControls to loop per item: kMaxChoices check boxes and two radio buttons for each item. The filter should then cover the same set of controls as before, because the mapping from (item, k) and (item, choice) onto the old flat indices is a bijection. Both the old flat form and the new per-item form produce CheckBox1 through CheckBox(kItemCount*kMaxChoices) and RadioButton1 through RadioButton(2*kItemCount). Only the order of installation changes, and that should not matter for event filters.

Edge cases sit in the odd names. The second text memo has always been "DBMemoT2" without the underscore, so conditionTextMemo must keep that special case. The range caption is "Label_R<n>1", with a trailing '1' even though there is only one caption. The range boxes format as "DBEdit_R%1%2". That stays unambiguous only while items stay single-digit, which holds for six items. The radio buttons use choice 0 or 1, but the range boxes use bound 1 or 2. I will document that asymmetry in the header comments rather than change it, because changing it would rename controls.

In InputBehaviours I build kConditionTextMemos, kRoundValueBoxes and kRoundValueSPBoxes from the same functions, iterating item over conditions::kItemCount. The range list keeps its order of lower bound then upper bound for each item, as the old concatenation did. These are namespace-scope statics initialised from functions in another translation unit. That is fine because the functions are plain and depend on no other static state. kMaxChoices is presumably a compile-time constant, but that still needs a look.

A test should build conditionArea and assert two things for every item from 1 to 6. First, that findChild finds each conditionCheckBox for k from 1 to 7, each conditionRadioButton for choices 0 and 1, both range boxes, the caption, the number box and the text memo. Second, that the names themselves are unchanged, with "CheckBox42", "RadioButton12", "DBMemoT2" and "Label_R31" as spot checks. Those pin the compatibility with stored layouts and rules.